Windows lay out their controls in fixed design pixels. With a larger system font, captions get cut off, controls crowd one another, and a window can open partly off its screen. Design sizes should grow with the font, and every window should open fully on its screen.

Right now TForm::setDesignGeometry resizes the window to the raw design width and height, and then moves it to the design place clamped at zero. On first showing, setVisible restores the saved place through WindowPlaces and offers the help in the window's context menus. Other code places and sizes controls in the same unscaled design units, so nothing tracks the font in use. If the font is larger, the design sizes are too small. If a window is scaled up, or its saved place comes from a different screen, it can end up off-screen.

My plan is to pass the window's design width and height through DesignControls::scaled, so the window grows with the font the same way the controls do once they go through DesignControls::place and scaled. I leave the left and top untouched because they only position the window. Then, just after WindowPlaces::restore in setVisible, I call a new ScreenFit::fit, which runs only on the first showing and only while m_placed is false. Running it after the restore lets it also correct a saved place that no longer fits the screen. I'll update the header comments for the class and for setDesignGeometry to say this. A test should check that a window opened with a bigger font or on a small screen stays within the screen's available area.